When the MQTT broker delivers a burst of messages, the daemon writes each one into DDS on its own, so every sample goes out in a separate datagram. Under load this wastes bandwidth and packets. Samples that arrive together should be able to share datagrams. They still have to go out promptly as soon as the burst ends, with no extra delay when traffic is sparse, and nothing should be left unsent when the loop stops.

Today inbound_loop waits up to 100ms in wait_readable, takes the client lock, polls one event, maps the topic to a writer, and calls write_user_sample_keyed with only the writer and payload. Each write is presumably sent immediately, so a run of back-to-back publishes turns into one datagram per sample. The runtime probably offers a batching option (dcps::Batching::MoreFollows) along with flush_user_writer for this case, so the fix can stay in this loop.

My plan is to pass MoreFollows on every successful route and record which writers now hold unsent data, keeping them in a small vector with std::find to avoid duplicates. The question is when to flush. A timer would add latency, and flushing after each message defeats batching. Instead I track a burst flag. While the last iteration routed a message, I skip the wait and poll again right away. When an iteration does not produce a routed sample, I flush the pending writers and only then block in wait_readable. This way latency is bounded by how fast the broker is drained. I also flush once after the loop exits so a stop request doesn't strand batched samples. Flush errors are discarded, the same way wait_readable's result is. The optional arguments before the batching mode are passed as std::nullopt, which I expect keeps the prior defaults. I need to add the algorithm include.

A test should publish several messages quickly and check that they arrive in fewer datagrams yet all arrive. It should also check that a single isolated message is delivered without delay, and that samples pending at shutdown are still flushed.